When the interface is in another language, the operating map's hover readout still names the X and Y settings by the model's internal names. The setting lists around it already show the translated names. The readout should name each field the same way the lists do, so the window reads consistently in the chosen language.

Right now onNodeHovered builds xName and yName straight from NameOf on the map's axis settings. That gives the model's name, such as "GroundCoef", even when the combo boxes show a Norwegian label for the same field. The target window has the same mismatch in ShowResult and in the undo step text. The combo boxes already carry the model name as item data and the translated label as item text, so the simplest fix is to look the name up in the box and use its shown text. I'll do that through a small helper on SettingChoice that falls back to the model name when findData returns a negative index. I prefer this to translating again through the text catalogue, because the label then always matches what the list actually shows.

The fallback does not matter for the main parameters like "zc0", which keep their symbols in every language. Here I pass *xSetting_ and *ySetting_, so I should check that those boxes are the ones that hold the axis fields. A test should check that "GroundCoef" maps to the Norwegian environment text and that "zc0" comes back unchanged.